Adding a large folder, or dropping many files, freezes the main window. Every file is walked and checked on the main thread before anything shows on screen. The analysis that follows also probes the files one at a time, even on a machine with several processors. Imports should hand back control at once. The walk should run off the main thread, and the existing behaviour should stay the same: unreadable names reported, duplicates and wrong formats reported, the empty-folder tip shown, the keepTree roots kept. Analysis should probe a few files at once, and the count should be settable.

Right now AddFiles, AddFolder and DropPaths all do the work on the calling thread. AddFolder and DropPaths recurse with WalkTree over ListFolder results, and for each file CheckImportCounted runs the import filter and CheckImport. The file is then appended to pending_ with its root, or counted as the wrong extension or already listed. Only after all that do they post UM_IMPORT_QUEUED. The return value comes from the ImportCounters totals, and AddFolder shows the "cannot import an empty folder" tip when the total is zero. Even a simple stat of every entry in a deep tree blocks the UI until the walk is done. The analysis bridge then probes serially.

I will move the walk onto a dedicated walker object, walker_. It is given a callback that posts UM_IMPORT_QUEUED when a walk finishes. StartImport packs the paths, treeRoot, a tellIfEmpty flag, a copy of param_ and the current importFilter_, and hands them to walker_.Start. The walker runs off the main thread and can't touch CBLLMain state safely, so it gets param_ by value, for the IsOwnOutputFolder check, and the filter by value. The filter now runs on the walking thread, and the header comment must say so. It also applies to imports started after SetImportFilter, not to a walk already under way.

The walker should only classify what it finds: an unreadable name, an unsupported format, or importable, each with its root. Deciding whether a file is already listed stays on the main thread, in TakeWalked, called at the top of OnImportQueued. The list can change while a walk is running, so checking IsListed at take time is the only answer that holds. An unsupported file that is also listed is reported as already listed, which matches the old CheckImport order as far as I can tell. I need to look at AddImportError and confirm that kErrAlreadyListed and kErrUnsupportedFormat are the codes CheckImport used to record. Otherwise reports will change. Unreadable names still go through errors_.Add with the same message. The empty-folder tip moves to take time, keyed on tellIfEmpty, which only AddFolder sets, and on the walk finding no files at all.

The return values change meaning. The counters are gone before the walk ends, so AddFiles and AddFolder return false only when nothing was chosen or a batch is running. DropPaths returns false only when busy. I'll update the header comment to say this, and callers that relied on "all accepted" probably need a look. ImportCounters and the public WalkFolder go away, and ImportFilter is probably now declared next to the walker. DropPaths used to prefix-match against treeRoot to assign a root to loose files. That logic now belongs to the walker, which receives treeRoot.

For analysis, each probe mostly waits on the imaging module's helper process. So a handful in parallel helps, and more only crowds the processors. analysisThreads_ defaults to std::clamp(QThread::idealThreadCount(), 2, 4) and is passed to CIBLLAnalyBridge. SetAnalysisThreads lets tests or settings override it. The bridge constructor has to accept the count. analysisPool_ still has its maximum set to 1, which seems to be a separate pool.

Tests should pin several things down. An import returns before the walk finishes, and files appear only after message 1228 is handled. A file listed during a walk is reported as already listed rather than added twice. Unreadable names and wrong formats are still reported. The empty-folder tip shows only for AddFolder. keepTree roots survive. The filter set after a walk starts does not affect that walk. Analysis results should be the same for any thread count.